The extension module keeps its own C++-side handle to the `torch` module, cached at import time, alongside the `torch` entry it already registers in its module globals. That gives two sources of truth. If `torch` is rebound on the module, for example by a test that patches it with a stub, the C++ paths for cache clearing, inference mode and decoding still use the stale object. All torch access from native code should go through the module's globals, so that the module attribute is the one thing that decides which `torch` is used.

Today `torch` is a file-scope `nb::handle` set once in `QL_MODULE` by wrapping the result of `globals.set("torch", ...)` in `ql::keep`. `empty_device_cache`, the `inference_mode` guard in `recognize`, and the `recognition::Decoder` built in `recognize_batch` all read that raw handle. Every other name, such as `FusedScorer`, is already fetched through `globals[...]` when it is used. So torch is the odd one out. A change to the module attribute never reaches those three call sites. A bare handle kept alive by `keep` also sits outside the normal ownership of the globals table, which is probably why it needed `keep` at all.

My plan is to drop the static handle and look up `globals["torch"]` at each use. The lookup cost is negligible next to a CUDA cache flush or a decode batch. In `recognize_batch` the `Decoder` is built by aggregate initialisation and probably stores handles or references. If so, temporaries from `globals[...]` might not outlive it. So I bind both `torch` and `FusedScorer` to named `nb::object` locals first, which keeps them alive for the whole decode scope. That also fixes the same hidden lifetime question for `FusedScorer`. In `QL_MODULE` the `set` call no longer needs `keep`, and the import order listed in the comment stays as it is.

A test should rebind `torch` on the module to a stub that records calls to `cuda.empty_cache` and `inference_mode`, then run recognition and check the stub is used. It should also confirm normal recognition still works.